Stamping items with an item-order attribute is slower than it needs to be. Every `canStamp` check looks up the attribute definition again, and every stamped creation marks the attribute as used again, even when the graph stamps item after item with the same few item-order attributes. Bulk creation pays this cost on every item.

Repeated stamping with an attribute the graph already knows should be cheap. The results must not change. `canStamp` must never intern a new id as a side effect. If the graph's attribute definitions are replaced, stamping must again reflect the new definitions and never rely on stale knowledge.

Today `canStamp` returns true only if `ads_->hasDefinition(itemOrder.id)` holds and `nextItemOrder_` is below the int64 maximum. `createStampedItemInPlace` emplaces the item with `stampId`, calls `store.markUsed(itemOrder.id)` on every call, and then bumps the counter. Both steps repeat work that rarely changes. The set of item-order attributes in use is tiny, and once one is defined and marked used, it stays that way until the definitions object is swapped.

I plan to keep a small fixed array, `stampsReady_`, holding interned numbers of item-order attributes known to be defined and already marked used. The most recent one goes in front, and older ones shift back and fall off the end. In `createStampedItemInPlace` I skip `markUsed` when `stampId` is already in the array. Otherwise I mark it used and insert it only when the store then reports a definition. In `canStamp` I can't intern the id just to ask, because asking must not number an id. So I consult `InternedAttributeIds::recent`, which gives the number only if this thread has it at hand, and fall back to `hasDefinition` otherwise. A full map or set would be heavier than a handful of entries searched linearly.

There are some edge cases. `InternedAttributeIds::none` must never count as ready, which is why the array is filled with it. Replacing `ads_` in the rvalue `updatedSelfWith` must reset the array. I still need to check whether other paths replace `ads_`, such as the const& overload, `withMetaGraphAndAttributesFrom`, or copies carrying over the array, and whether those paths also need a reset. The header needs the member, initialised to `none`, and the `stampReady` helper. Tests should cover several things. Stamping many items with one attribute still leaves it marked used. After the definitions are swapped for ones lacking the attribute, `canStamp` turns false. Cycling through more attributes than the array holds stays correct. Calling `canStamp` never interns an id.